WHOIS label values now come back as UTF-8, with Latin-1 answers converted. Tests and the fuzz harness can no longer check that a value is a piece of the raw answer bytes. I need a strict way to turn UTF-8 text back into Latin-1 bytes. It should succeed only when every character is at or below U+00FF and fail cleanly otherwise.

Today this file only goes one way. `Utf8OrLatin1` keeps valid UTF-8 as it is and reads anything else as Latin-1. Once a label's value passes through that, a check like "the value occurs in the answer" breaks for Latin-1 answers, because the value's bytes have changed. The fuzz harness needs the reverse reading so it can accept either the value as it is or its Latin-1 bytes.

First I call `IsValidUtf8`, so invalid input such as a raw 0xE9 is rejected. After that, every non-ASCII lead byte is at least 0xC2, and only 0xC2 and 0xC3 encode U+0080 to U+00FF. Any other lead, such as the euro sign's E2 or U+0100's C4, means failure. Because the text is valid, a C2 or C3 lead always has its continuation byte at i+1. The byte is then `(lead & 0x03) << 6` combined with the continuation's low six bits. I don't write a general code-point decoder; two lead bytes don't justify one. I build the result in a local string and move it into the caller's string only on success, so a failure leaves it untouched. The test should pin down the round trip through `Utf8OrLatin1`, the three rejection cases, and that the output string stays unchanged after a failure.